The synthetic-flight end-to-end tests stop after structure from motion. Nothing checks the grid and mesh step. We don't know whether the final mesh it writes actually lies on the synthetic terrain. We also don't know whether a project that has been through that step reopens cleanly, or whether a runner killed partway through the step resumes without redoing work. I want end-to-end coverage for that step. The tests should switch on automatically once the chain contains it. They should pin a height-accuracy bar and a coverage bar for the mesh, and check reopening and resuming after a kill.

The file already has a shared synthetic flight, the FlightEndToEnd fixture, and structure-from-motion tests. One of those kills the runner after a scene save and checks the resume. Nothing yet goes past that. The grid and mesh step may not be in the chain in every build. So I want a fixture, FlightGridMesh, that skips with a message when chainHasStep("Grid and mesh") is false. That keeps the suite green until the step lands, with the real dense matcher ahead of it, and the tests turn on without anyone editing them.

For accuracy I compare the final mesh with the true terrain. I do that after fitEstimatedOntoTrueCentres, the similarity fit of estimated camera centres onto the true ones, because the reconstruction is only defined up to a similarity. Comparing raw coordinates would measure the gauge, not the mesh. I only count ground that three or more photos see, taking a FlightGroundCoverage at 1 m cells with a threshold of 3. Edges seen by one or two photos are legitimately poor. Two expectations follow. The RMS height error has to stay under a 0.5 m bar. The number of matched vertices has to reach at least half the seen cells, so an empty or patchy mesh can't pass on RMS alone. I record the RMS and mean as test properties and print them, so drift shows up over time. The 1 m cell also has to be set in the flight processing options, and the test asserts gridCellSize is 1.0, because the coverage grid assumes that size.

Reopening is the second concern. After the run I open the project again the way the controller does. The scene must save back byte-identical. Every result file in the point-clouds-and-meshes folder must appear as exactly one LayerUnloaded placeholder in that folder, and FinalMesh.ply must be among them. Files left under a temporary name by a killed writer don't count, which is what isTemporaryFileName filters out. Then ensureMeshIsLoaded has to fill mFinalMeshLayer. The loaded layer should sit in the layer list, where its placeholder was, and it should pass the same terrain check as the fresh run.

The resume test reuses the existing runRunner and the --kill-when watcher. I kill on the first appearance of Mesh.ply in PointCloudsAndMeshes and expect exit 128 + 9. At that point GridPointCloud.ply and Mesh.ply must exist and FinalMesh.ply must not. I snapshot the bytes and write times of both files. The killed log should contain the triangulation's "Cleaning boundry triangles" message exactly once, spelling as the log prints it. The rerun should contain it zero times, and both files should be unchanged in bytes and time. That pins down that the step reads its intermediate files instead of redoing them, and that it still finishes FinalMesh.ply. After that I run the same reopen checks.

Edge cases matter here. A kill can leave a half-written file under a temporary name. That is why the placeholder comparison ignores such names rather than demanding an exact listing of the folder. The placeholder check also confirms each placeholder's parent folder, so a stray path doesn't slip through. The in-process run logs every step's wall time and figures, so a failure shows which step broke, and the log file goes into the failure message.

The new includes cover the surface check, the temporary-name helper, the unloaded and point-cloud layer types, and std::set. Whether fs::last_write_time keeps enough resolution across runs on every filesystem probably deserves a look. If it doesn't, byte equality still carries the check.